The track-loading tests only check data structures: that the track loads and that the forest faces are sorted back to front from the camera. Nothing checks that a loaded track actually renders as the race shows it. A broken draw path could render a black or garbage start view and every test would still pass. I want a test that renders the view from the chase camera on the starting grid and checks the picture: dark neutral road in the lower part of the frame, sky at the top. The test should use the game's own window setup at a known size, not a tiny hidden placeholder.

Today the fixture sets up its display by calling platform::initVideo and then platform::openWindow with a hidden 64×64 request titled "track". That is enough for loading and for sorting checks on the forest model. It is poor for reading pixels back, though. A hidden window may not have a reliable default framebuffer, and 64 pixels gives little room to tell the road from the sky. The request also sets no depth size, and the scene depends on depth testing to order the track, the skybox and the forest. So I will switch the suite setup to the game's createWindow with a 24-bit depth buffer and 32-bit colour, and tear it down with destroyWindow. I will pin the size as ViewWidth and ViewHeight constants (320 by 240) so the pixel coordinates in the test come from one place.

For the new test I want to copy what the race does on its first frame. That means load track 1, set the modelview with gluLookAt from the grid position toward the road ahead, and set cameraPosition to the same eye point. The forest sort and any camera-dependent code read cameraPosition, and the values must agree with the view matrix. I also place the light, draw trackModel with lighting on and blending off, then disable lighting and draw the skybox and the forest. I need GL/glu.h for gluLookAt and algorithm for the max and min of the RGB channels.

The skybox samples textures from textureIds slots 1 through 5. In tests those textures are probably not loaded from disk. Rather than depend on the asset pipeline, I will make a 1×1 GL_NEAREST texture in a known sky blue and point all five slots at it. Then the top of the frame should be exactly that colour, and I can compare for equality instead of using a tolerance. GL_NEAREST on a single texel rules out filtering artefacts. Lighting is disabled before the skybox is drawn, and glColor is white, so modulation should leave the texel unchanged. That assumption is worth confirming if the equality check proves flaky.

The road check has to be looser, because lighting and the track's own texture or material affect the result. I will sample near the bottom at five-eighths of the width, at one-twelfth of the height, well under and slightly right of centre. There I expect a near-neutral grey: channel spread under 30, green between 20 and 150. The lower bound catches a black frame, which is the most likely failure if lighting or textures go wrong. The upper bound catches white or untextured output. The neutrality check catches the sky texture bleeding onto the road, or a wrong material.

Edge cases: glReadPixels reads from the bottom-left origin, so "near the top" is ViewHeight - 4, not 4. The sample points must stay clear of the horizon, where the forest and sky meet. I will also clear colour and depth before drawing, because earlier tests in the suite share the window.

Cleanup matters because the suite shares global state. At the end I delete the sky texture and reset textureIds slots 1–5 to 0, so later tests don't see a dangling name. Whether SetUp resets other globals the test touches, such as the GL_LIGHT1 position or cameraPosition, needs a look. Lighting state is left disabled at the end, which matches the existing expectation in the forest test.